The palmarès export (spreadsheet or CSV of the winners) can only give each winner's entry text. When the list came from a table with several columns, the rest of each winner's row is lost. We want every winner shown with their full original row, so organisers can reach them without going back to the source file.

Today the list box state keeps the entries, their origin, a version and the columnLeftOut flag, and takeOpened copies only the entries and that flag from the LoadedList. Once the columns dialog turns the chosen sheet into entry text, the table's cells, column names and the row behind each entry are gone. The palmarès export then has no way back to a winner's row. The loader now builds a ListTable and attaches it to the LoadedList only when the entry count matches the rows taken. So the box needs to hold on to that table, not rebuild it later from the entries.

I'm adding a shared_ptr<const ListTable> member with a const accessor, table(), and setting it in takeOpened from list.table. A list that is not from a table gives null. I keep the table while runs and typing change the box. The palmarès matches a winner to its row by text, so an edited box still maps where the text agrees. I should check whether other places that replace the box's contents should clear the table. A test should check that opening a table list exposes its table, that opening a plain list clears it, and that the table survives later edits.